When the run pool repacks, it frees each emptied ordinary block and then allocates brand-new ones while it copies live runs across. At peak it therefore holds both old and new blocks, and every new block costs fresh pages that must be cleared. Repacking should reuse the memory it is emptying, so peak memory and time spent faulting in pages both go down.

Right now `repack` walks the old blocks group by group and calls `_drop_block` on each one once its runs have moved. `_new_block` always builds a fresh `PoolBlock<T>(length)`. So each ordinary block opened during the repack gets new memory while old blocks of the same size are being dropped, and those new pages have to be touched from scratch. I keep a `spare` vector of emptied blocks that are exactly `block_size`. When `repack` empties one, it subtracts `block_size` from `reserved_elements`, moves the block into `spare`, and puts its index on `empty_blocks`, which mirrors the bookkeeping `_drop_block` probably does. `_new_block` takes from `spare` when the requested length is `block_size` and adds the length back to `reserved_elements`.

Blocks of other sizes are too large or odd to be worth keeping, so they still go through `_drop_block`. Once the loop ends I clear `spare`, so anything left over is released and `reserved_after_repack` reflects only blocks in use. This matches the spare-slab reuse in the slab arena. A test should check that the live data survives a repack and that reserved elements after the repack do not count the spares.